Several driver and reader test files each carry their own copy of two pieces of boilerplate. One is a small `make` helper that wraps `vd_newObject` in a `vd_ptr`. The other is a fixture that saves the global loader-thread, encoder-thread and use-threads settings in SetUp and restores them in TearDown. The copies are identical and can drift apart. The tests should share one definition of each, so a fix or a new saved setting lands everywhere at once.

In the rotation driver test, RotationDriverTest derives from ::testing::Test and repeats the same setup and teardown found across the other suites. SetUp fetches the global with getGlobal into global_ and records the loader threads, encoder threads and use-threads flag in a tuple saved_. TearDown writes those three values back. The file also defines its own `make` template, which attaches a freshly created object to a vd_ptr. The folder, composite, raw-path, J2K and plain driver tests each carry an equivalent copy, so any change to what gets saved means editing every file.

I'm moving the helper into a shared support header under lv_test and the save/restore into a base fixture, lv_test::ThreadSettingsTest. The base keeps the member name global_, so fixtures that set threads through global_ keep compiling unchanged. Fixtures that need more in SetUp, such as DriverTest forcing single-threaded mode, must override SetUp and call ThreadSettingsTest::SetUp() first. Otherwise global_ is unset and nothing is saved. A base class fits better than a macro or a copied snippet because TearDown restoration then cannot be forgotten. RotationDriverTest needs no SetUp of its own, so it simply inherits, and a `using lv_test::make` keeps its call sites intact. There is no new behaviour to test. The existing suites passing, with settings restored between tests, is the check.